Reading a turn report is slow for big games, which have thousands of planet rows and many incoming groups and bombings. Turning to the next or previous turn should feel immediate even then. What is read from a report must not change in any way: the same races, planets, fleets, groups, bombings, incoming groups, battle flags and map frame as today. The line rules must stay as they are: a line ends at CR, an LF right after it belongs to the line end, and Ctrl-Z ends the text. A report file that cannot be read must still leave the current turn as it was.

Today `LineSource` copies every line of the report into a `std::string`. It swaps `prev` and `line` so that the old buffer can be reused, but every line is still assigned in full. `SkipToRows` returns its header by value, and the callbacks handed to `ForEachRow` take `const std::string&`. The text already sits in memory and lives for the whole pass, so all of this copying buys nothing. The parsers already accept `std::string_view`, so the rows can be views into the text. I will make `line`, `prev` and the header views and let `prev = line` be a plain copy. The CR/LF/Ctrl-Z splitting moves to `TextBeforeCtrlZ` and `TakeTextLine`, so this file and `TextReader` follow one set of rules. The class comment has to say that the text must outlive the lines.

The second cost is finding planets by name. The incoming-group parser calls `PlanetNamed`, which walks `t.Planets` for every row. That is quadratic in a big game, and the bombing rows and `SetBattleFlagsStrengthsAndSpeeds` probably do the same kind of lookup. I could sort the planets or build a `std::unordered_map`. Instead I will use a small open-addressed table over the existing vector that keeps planets with the same name in order and returns the first one, so duplicate names give the same answer as the old linear scan. I build it once in `ReadTurnReport`, after `FindVanishedRaces`, when the planets are all read. The same table goes to `BombingsAndIncomingPass` and to the battle-flag step. The table refers into `t.Planets`, so nothing may add planets between building it and its last use; I still need to check that `ParseBombingLine` and the battle-flag code do not. The old `ParseIncomingGroupLine(t, Line)` stays and builds its own table, for callers outside this file.

Smaller costs. `ParsePlanetLine` builds a local `planetelement` and moves it in at the end. I will `emplace_back` first and fill the entry in place, using `assign` from the word views instead of making temporary strings. Nothing else appends to the planet vector during that call, so the reference stays valid. `ParsePlayerLine` can trim into a view with `TrimmedView` and write the name straight into `r.name`. `FileReadable` before `ReadFileBytes` means an extra open of the file. I expect `ReadFileBytes` already fails on a missing or unreadable file, which would make the pre-check redundant, but I must confirm that before relying on it. The failure path must still free the turn data and restore `CurrentTurn`.

Report rows are mostly blanks. A search for " Groups", " Ship Types" or " Report for " with a leading space stops at every blank. So I will add `Find`, which searches for the text after its leading blanks and then checks that the blanks sit in front of it. Starting that inner search at offset `lead` keeps `at - lead` from going below zero. A pattern with no leading blank, or one made only of blanks, falls back to the plain `s.find`. The result has to equal `s.find(what)` in every case, because the callers cut the race name with it. `Contains` uses it as well.

In `HeaderPass`, `ReadGroupTable` and the player parser, `race` and the name still have to become owned strings. That happens through `Trim` or an explicit `std::string`, because the views die with the text. `plusNumbers_` stores `W(row, 1)`, which is already a copy.

Tests should pin down the behaviour. `Find` must match `std::string_view::find` for patterns with and without leading blanks, patterns made only of blanks, matches at offset zero, and haystacks shorter than the blank prefix. Reading a sample report, including a Galaxy PLUS one and a blind one, must give identical planets, races, incoming groups and bombings. With duplicate planet names, the lookup must resolve to the first planet of that name. CR, CRLF, lone-LF and Ctrl-Z texts must split into the same lines as before.